Message boxes and input boxes show their prompt through Qt's automatic format detection. A prompt that contains a file name or text the user typed can therefore be rendered as markup. A name such as "<a href=...>" turns into a live link, and stray angle brackets can make characters vanish. Prompts should always appear as the literal characters they contain, in both kinds of box. Tests should also be able to build the real boxes and inspect their text format, buttons and default button without a dialog appearing on screen.

Right now `RealMessageBoxes::msgBox` builds a `QMessageBox` on the stack. It sets the title, the text, an icon picked from `style & 0x70`, and a list of standard buttons picked from `style & 0x7`, then calls `exec()` straight away. Nothing sets a text format, so the box uses Qt's default detection. A prompt that looks like rich text is rendered as rich text, and our prompts routinely embed paths and user input. `inputBox` is worse off because it goes through the static `QInputDialog::getText`. That call gives me no handle on the dialog at all, so I cannot change how its label treats the prompt.

The cause is the same in both places: the prompt is treated as possibly-markup. The fix is to force `Qt::PlainText`. A second problem stops me from testing any of this. Both boxes are built and executed in one step inside the seam's real implementation, so a test can only reach them by showing a modal dialog. I want the construction split from the showing. The plan is two free functions, declared in the header and returning `std::unique_ptr` to an unshown `QMessageBox` or `QInputDialog`. The header only forward-declares the two Qt classes and includes `<memory>`, so including it stays cheap. The real seam then just builds a box, calls `exec()` on it, and maps the result.

Splitting also means the style-to-buttons table is needed in two places. The builder needs it to set the standard buttons and the default, and `msgBox` needs it to map the clicked `StandardButton` back to `vbOK`, `vbCancel` and the rest. So I'll move the `B` struct and that switch out to namespace scope as a helper returning the list, rather than copying it. The default-button rule stays the same: the second button when `vbDefaultButton2` is set and more than one button exists, otherwise the first. The fallback for a box closed from the title bar stays the same too.

`QInputDialog` has no text-format setter. Once the label text has been set, I'll walk the dialog's child `QLabel`s and mark each as plain text. I expect the label to exist after `setLabelText`, but that is exactly what a test should confirm. If it does not exist yet, the format change silently does nothing. The dialog keeps the active window as its parent, as `getText` did. The `unique_ptr` owns it as well, which is fine while the dialog lives only for the length of the call. Its return value stays as it was: the text value when the dialog is accepted, otherwise an empty `QString`. `QMessageBox` stays parentless, as it is now.

Callers of `MsgBox` and `InputBox` need no changes, and the seam interface is untouched. A prompt that relied on markup would now show its tags, so it's worth a quick look at whether any caller passes deliberate HTML. I'd guess none do, since the prompts are built from messages and paths.

Tests should build a message box from a prompt containing something like an anchor tag and check that `textFormat()` is `Qt::PlainText` and that `text()` comes back verbatim. They should check the buttons and the default button for each style, including `vbDefaultButton2` on a one-button style, and the icon for each icon bit. For the input box, every child `QLabel` should report plain text, and the title, label text and `textValue()` should match what was passed in. None of these tests needs to call `exec()`.